The GUI CPU-share figures from the display latency benchmark are measured over a 3-second window, which is too short to give stable readings. The measurement window should be longer so that gui_cpu_pct and idle_cpu_pct are less noisy and can be compared from run to run.

Right now BM_DisplayLatency samples the GUI thread's CPU time with GuiThreadCpuSeconds across a kMeasure window of three seconds. It does this once for the connected panel without frames (idle_cpu_pct) and once while 200 displays on channels 10..209 each change once per cycle. Over a window that short, scheduler jitter, timer granularity and any warm-up left over from the latency probe probably make up a large part of the measured share. A longer window averages those effects away. I'll raise kMeasure to five seconds, not touch the cycle rate or display count, so the load itself stays the same and only the averaging changes.

The header comment that describes gui_cpu_pct gives the duration in words, so it has to say 5 s as well or it will be wrong. Because share is computed as CPU time over wall time, the units are unaffected and no normalisation changes. The costs are about four extra seconds per benchmark run, and any recorded baseline may shift slightly.